The platform layer gives the program no way to ask the user for a file to save, a file to open, or a folder, and no way to read the current time in UTC. Features like exporting or importing calendar files need both. The headless test platform also has to support them, so tests can script the user's choice and check which chooser was shown.

The Platform interface now declares pure virtual chooseSaveFile, chooseOpenFile and chooseFolder, each returning an optional path with nullopt on Cancel, plus utcNow beside the local now(). That means HeadlessPlatform must override all four or it no longer compiles. The Win32 side already calls its own dialog helpers. For the headless clock I have only now_, which is local time, so utcNow subtracts a public utcOffsetMinutes (local minus UTC) through AddSeconds. With the default of 0, UTC equals local. A test can set a non-zero offset and check that utcNow moves back by that many minutes.

For the choosers I follow the existing pattern for yes/no, input and menu boxes. Each call records a DialogCall, of kind SaveFile, OpenFile or Folder, in dialogs. The answer comes from a queue, chooserAnswers_, which answerChooser fills. An empty queue means Cancel. One private chooser helper handles all three calls, since they differ only in kind and text. For save, the text is the pattern and the suggested name joined with "|", so a test can check both. Open records only the pattern, and folder records an empty string. The queue holds optionals, so a test can also script an explicit Cancel partway through a sequence of dialogs. Tests should cover the recorded kind, title and text, answers consumed in order, and the Cancel returned when the queue is empty.